When an export is refused right away, for example because the chosen target path is not a regular file, the warning box that explains why appears while the progress dialog is still open behind it. The user then sees a half-finished progress window under the message, and it only goes away after the box is dismissed. That looks like the export is still hanging or running. Any finished task, successful or not, should close its progress dialog first, and only then show its outcome message, so that nothing is left standing behind the box.

Today CProgressDlg::OnTimer runs the task, from m_pTask->Run() or from its pre-count path when m_bPreCount is set. It then reads GetOutcomeMessage and, if the message is not empty, calls ShowMessageBox at once. OnCancel comes only after that. The message box is modal and blocks inside OnTimer, so the progress dialog stays visible for the whole time the box is up. The header comment even describes this order: it shows the outcome message and then closes when the task returns.

The fix is to reorder, not to hide the dialog in some other way. I keep the outcome in a local QString declared before the m_pTask check, fill it after the run, call OnCancel, and only then show the box if the string is not empty. Another option is to have each task show its own error after the dialog ends. That would spread the problem across every task, and the dialog is already the one place that turns outcomes into boxes. When there is no task, outcome stays empty and only OnCancel runs, as before. I should still check that OnCancel on a dialog whose task has already returned simply closes it and does not treat the run as cancelled in a way that changes the outcome. I also need to check that showing a box after the dialog has closed is fine for the message box handler and for any parent the box uses. I update the header comment to say the dialog closes first and then shows the message.

For the test, I want a failure that happens immediately and is easy to set up. A FIFO at the export path does this: CExportNetscape should refuse it with "Cannot create the file "%1": it is not a regular file." I build a small document with one folder and one URL, point the task at the FIFO, and run DoModal.

The test has to pin down four things. DoModal returns 2. Exactly that sentence is recorded. Inside the message box handler, no visible CProgressDlg is among QApplication's top-level widgets. None is visible afterwards either. The count taken inside the handler is the check that catches the old order.